The command-line list import picks a file name for the new library in data/ with a weaker test than the library manager uses. It only avoids names already in the data folder or on the list. So it can choose the file name of a ready-made library, or a name the list editor would refuse. Both ways of importing should reject the same names, so that a command-line import cannot produce a library the manager would not allow.

Right now `runImportList` passes a local `fileNameTaken(dataDir, editor, fileName)` to `Import::suggestFileName`. That function compares the candidate, ignoring letter case, against the entries of the data folder and against each registered library's `fileName`. `LibraryManager::fileNameTaken` does the same, but also checks the file names from `readyMadeLibraries()` (such as exam_toefl.txt and exam_gre.txt). It also treats a name as taken when `m_editor.checkFileName` returns anything but `Outcome::Done`. The two copies have drifted apart, so the command-line path can take a name the manager reserves or rejects.

I could copy the missing checks into this file, but a third round of drift would come next. Instead I'll write one free function, `libraryFileNameTaken(dataDir, editor, fileName)`, next to `readyMadeLibraries()`, since it needs that list anyway. Both `runImportList` and `LibraryManager::fileNameTaken` will call it, and the local helper goes away. The data folder listing keeps `Hidden` and `System` entries, and every comparison stays case-insensitive. Since more names now count as taken, `suggestFileName` may fall back to an empty name more often, but the existing `fileName.isEmpty()` check already covers that case. A test should import a file whose natural name matches a ready-made library's file name in different letter case, with no such file in data/. It should confirm that the import picks another name. A second case should cover a name the editor's `checkFileName` rejects.